The host test binary can be killed by an X error, for example a request about a window that is already gone, while plugin editors are created and torn down. The whole run ends instead of reporting results. Such X errors should be tolerated so the run finishes.

The host test's main sets up JUCE's GUI with ScopedJuceInitialiser_GUI and then runs the gtest suite. Xlib's default error handler prints the error and exits the process. So a stray asynchronous error ends everything, including tests that have nothing to do with the window that triggered it. This can happen when a request arrives for a window that a plugin or JUCE has already destroyed. That is a teardown race, not a test failure.

I'll install a handler with XSetErrorHandler that returns 0 and ignores the error. It has to be installed before the JUCE initialiser, which probably opens the display, so no error can arrive under the default handler. This needs the X11/Xlib.h include, and the binary must link against X11, which still needs checking in the build. Installing the handler in main keeps the policy inside this test binary. Catching it per test would not work because the errors come in asynchronously. A test should pin down that the run reaches its results after editors open and close.